Several tinkla-cli commands behave badly. `info` prints notes without their octave, so two notes 12 semitones apart look identical. A title containing control characters is printed raw and can garble the terminal or break the line. `info` rejects any file lacking a .fml or .mel suffix, even when its contents make the kind obvious. `new` silently overwrites an existing file. `melody-load` rewrites the set even when the melody was altered or cut short while loading, so data is lost for good. The wanted result is output that stays exact and readable, and commands that never destroy data quietly.

Today `NoteName` takes `GetTone() % 12`, looks up `g_szNoteNames`, and pairs it with the short duration. The octave is simply dropped, so the text listing cannot tell a note from the same note an octave higher. I want the octave in the name, and I'll use the existing `OctaveFormat(tone)` format string around the note name through `QString::asprintf`. That reads as "Ля, Первая октава 1/4". The octave phrase brings its own comma, so joining notes with ", " would make the list ambiguous. `NotesText` therefore switches to "; ", and any test or script that parses that line needs to follow.

Titles are converted with `Cp1251ToUnicode` and printed inside «». A stored title is arbitrary bytes and can hold a NUL, newlines, escape sequences or DEL. I'll route the text listing through a small helper that writes every code point below 0x20, and 0x7F, as \xNN in two-digit hex, and leaves everything else alone. This applies only to the human-readable heading. The JSON path has its own escaping and I see no reason to touch it.

For `info` on a path with neither suffix, the command currently just refuses. I'd rather sniff the contents. The order matters. A set starts with M and N as two u32 values. Its first word, a small melody count, would also pass as a melody's leading note count. So I test the set header with `FormatIndex` first, and only when at least 8 bytes remain. After that I reread from the start and accept an int32 in 0..`kMaxNotesAnySet` as a melody. A melody whose first two words happen to form a valid format will be read as a set. That is an accepted guess, and it is why I say on stderr which way the file was read. A read failure reports `kMsgCannotOpen`. A short file raises `ArchiveError`, which I catch, and then it falls through to "is neither a set nor a melody file" and `kExitFailed`.

`new` gets `--force`. Without it, an existing OUT should be refused through the shared `RefuseToReplace` check before anything is built; how that check reports itself still needs a look. `melody-load` must stop trusting a true return from `LoadMelodyFile`. If the prompter counted any message while opening the set or loading the melody, something was dropped or changed, and saving would make that permanent. So when `set.prompter().messages > 0`, I say the set is not rewritten and fail. The summary text changes to match.

Other parts change alongside this. `Args` now handles its own errors, stopping with the usage line instead of setting `ok()`. That makes the `args.ok()`/`error()` branches here dead, so they go, leaving only the operand-count checks. `Err` now adds the "tinkla-cli: " prefix itself, so messages here drop it, and the bad `--format` case moves to `UsageError`.

Tests should pin down a few behaviours. Two notes 12 semitones apart must give different names, and notes are separated by "; ". Titles containing NUL, a newline and DEL must appear as \x00, \x0a and \x7f. A suffixless copy of a set, a suffixless copy of a melody, and a file too short or out of range must each give the right listing or exit status. `new` on an existing file must leave it unchanged without `--force` and replace it with `--force`. `melody-load` with a melody too long for the set's format must leave the set file byte-identical and fail.